The conversion job is built for the window: it asks before replacing earlier PDFs, always names the merged file NewPDF, runs data/pdf.exe from the application folder, and on start or cancel kills every converter of the user and clears delivery temporaries in the output folder. A command-line front end needs to run jobs that may run beside one another without stepping on each other. It must be told up front to replace or keep existing PDFs, must be able to choose the merged name and the converter, and must get per-picture progress, each written PDF and a complete end report.

Today ConversionJob::run calls KillProcessByName(converterName) unconditionally, and abandoned and windUpCancelled do the same. prepareFolders and windUpCancelled also call removeStrandedDeliveryTemporaries on the output folder. That is right for the window, whose job is the user's only one. But with two jobs side by side, one would kill the other's converter and delete a temporary file the other is still copying. So I gate both on a new soleJob input, which defaults to true so the window behaves as before. endStrayConverters wraps the kill so the three call sites can't drift apart.

declineOverwrite asks the view whenever a PDF would be replaced. A console has nobody to ask, so ConversionInputs gains existingPdfs with three values: Ask, Replace and KeepAndTakeFreeName. Anything other than Ask returns false straight away. The choice has been made, and the job goes on. For Keep, choosing a name once and then delivering leaves a race: another run can take the name in between. deliverFile is getting an Existing::Keep mode that fails with std::errc::file_exists instead of replacing. So deliver now takes a function that picks the target rather than a fixed path. It retries while the failure is file_exists and we are keeping, and picks again each time. I bound it at 100 attempts, because a folder that keeps filling would otherwise hold the job for ever. Any other error, or file_exists in Replace mode, gives up. deliver returns the path it wrote, or an empty string, and passes handleEventsUnlessStopped as before. It also calls view_.pdfWritten on success, so the console can list files.

nameInUse returns an empty function unless we are keeping. When we are, it checks symlink_status, so a hidden file, dangling link or directory under that name also counts as taken. A plain exists() would follow links and miss a broken one. For per-picture PDFs, pdfNames_.nameFor gains this predicate. Because the renamed entry now has to come from what was actually written, I take the name from GetFileName(target). For the merged PDF, Replace goes straight to mergedStem.pdf. Otherwise freePdfName runs with mergedStem, combining newPdfNameTaken with nameInUse. The old freeNewPdfName becomes a wrapper for the NewPDF stem. Under Ask, nameInUse is empty, so merged naming falls back to newPdfNameTaken alone.

converterLine picks between converterCommandLine, which runs the application folder's data/pdf.exe, and converterCommandLineOf with a configured converterProgram. The quoting of the program path moves into the new function.

The view gains hooks. stageAll calls pictureDone after each picture unless the job was stopped. reportShortfall now hands the raw lists to view_.reportEnd instead of building an EndReport and calling tell itself. The window presumably keeps the summary through endReportOf, and a console can name every entry. The window's view has to implement or inherit these, and since the new virtuals aren't pure they need default bodies somewhere. That still needs a look.

Tests should pin down that deliverFile with Keep leaves an existing file's bytes untouched, reports file_exists and leaves no temporary behind, and that a free name then succeeds. nameFor with a predicate should skip names in the folder and names the job already wrote. Without the predicate it should hand back the plain name. Job-level checks could confirm that a non-sole job leaves foreign temporaries alone.